The main window's left pane is still empty. There is no folder tree. The folder "selection" is only a stored path string. Setting it to an existing folder shows that folder in the list, and anything else is ignored. Users cannot browse folders, open branches, rename a folder in place, or use Rename, Delete, Cut, Copy or Properties from the tree side. The pane should hold a real folder tree whose selection drives the shortcut list. It should show the start folder as the window opens. Refresh should rebuild the selected folder's branch and keep its expanded children open.

Today TForm1 keeps a private `treeSelection_` string. `TreeSelection()` returns it inline, and `SetTreeSelection` either passes an existing folder on to the list or does nothing. `ActionList1Update` treats a non-empty string as a selected node. `ActionExecute` has only a placeholder where tree verbs should go. `PanelTV` gets a layout and an event filter but no widget. The tree widget itself, `TdfsSystemTreeView`, now exists. It has `Selection`/`SetSelection`, `OnChange`/`OnEdited` signals, `Selected()` and `StartEditing`. So the header needs a forward declaration, a `dfsTV_` member with an accessor, and the string member removed.

I want the tree to be the only source of truth rather than keeping a mirrored string. So `TreeSelection()` becomes an out-of-line call to `dfsTV_->Selection()`, and I document the new semantics. It returns an empty string for Computer, Trash, or before a folder is chosen, and setting an unparseable path changes nothing. `SetTreeSelection` should probably forward to `SetSelection`; that part still needs checking.

In `BuildLayout` I create the tree inside `panelTV_`. I wire `OnChange` to `dfsTVChange`, and `OnEdited` to the same handler when the edited node is the selected one, so the list follows a rename. I call `HandleNeeded()` so the start folder shows at once. The destructor disconnects the tree. Rename on a focused tree starts in-place editing. Open does nothing there, and the other verbs are the shell's, wired with the tree.

Nodes without a path create a new edge case: the list now receives an empty directory. The list has to stop appending '/' to an empty string. It must leave itself empty instead of reading, refuse `GoUp` past the root, and make `DoVerb` a no-op. The `Refresh` comment changes to describe rebuilding the selected branch and re-expanding the children that were expanded.

Tests should cover several things:
- The start folder shows on open.
- Selecting Computer empties the list without errors.
- A bad path leaves the selection unchanged.
- Renaming the selected folder moves the list to the new name.
- Refresh keeps expanded children expanded.
- Action enabling follows `Selected()`.